The main window's About button is moving from F1 to Shift+F1, and the keyboard tests must expect the new key. The toolbar-button helper in those tests also counts buttons from toolbars of other windows that the tested window owns. The tests should check each window's own toolbar and nothing else, so a passing test means something.

`toolbarButtons` collects every `controls::EdgedToolBar` under the window with `findChildren`. That search is recursive and follows the QObject tree, not the window tree. A top-level window parented to the main form, such as a modeless editor or the catalogue editor, therefore brings its toolbar buttons into the main window's list. Any test that walks that list would then press shortcuts or check focus on buttons from another window. Telling the window's own toolbars apart by object name would break whenever a new window is added. The check that matches the intent is to compare `bar->window()` with the window being tested and skip toolbars whose top-level window differs.

In the main toolbar, `tbtbnAbout` now takes `Qt::SHIFT | Qt::Key_F1`, so the row in `keysReachTheCommand_data` must expect `QKeyCombination(Qt::ShiftModifier, Qt::Key_F1)`. Plain F1 would no longer reach the command. The test should confirm that Shift+F1 triggers About. It should also confirm that each window's button list comes only from its own toolbar, even while an owned window exists. Rows for the other windows' shortcuts stay as they are.